The benchmark source keeps a private host class that records the main window's status text as the table grid sees it. Other benchmark code needs the same fake status bar. The class should live in one shared place so every benchmark uses a single definition and the copies do not drift apart.

This file defines its own StatusHost, derived from tablegrid::TableWindowHost. Its ShowMainStatus keeps the text only for pane 0. MainStatusText hands that text back for pane 0 and an empty string for any other pane. ShowFrameStatus and UpdateFrameTitle do nothing, and AskDeleteIndexFile always answers false. Because the class is local to this file, any other benchmark that needs a host has to copy it. I'll move it into a bench header, probably bench/status_host.h inside namespace bench, and have this file include that header and bring the name in with `using bench::StatusHost;`. That keeps every existing use of StatusHost here unchanged.

The shared class has to keep the same behaviour, above all the pane-0-only storage and the false answer from AskDeleteIndexFile, so no benchmark starts prompting or reads status text from other panes. The build files may need the new header listed, which still needs a look. A small check should pin down that text shown on pane 0 comes back from MainStatusText, and that any other pane yields an empty string.